Many parts of the simulation read fields of a unit class by raw byte offset into the class image: movement type, attack values, reload factor, target size, weapon ranges, sounds, cargo slots, sweep settings, sight distance and so on. Some files keep their own private copies of these offset readers, and sometimes the same field is read at the same offset under two names. This duplication is error-prone and hides what each byte means. Callers should read class fields by name from the class record itself, with one authoritative layout, and the shared accessors header should describe only what it still covers.

Today the header in namespace classfields reinterprets a UnitClassImage as bytes and pulls fields out by offset. Examples are BaseByte at 70, MovementType at 71, AttackValue at 120 plus the target type, LoadableMask at 133, ReloadFactor at 114, TargetSize as a u16 at 116, DefenceValue at 136 plus the mode, WeaponRange as floats from 144, TurretMarker at 186, and the sounds at 188 to 191. Other files keep their own helpers too. The facility code has SweepMode, SweepLower, SweepUpper, CargoSlots, CargoCapacity and SpotValue. The sighting code has SightDistance at 164 and ClassSightValue at 118, which is the same offset as SpotValue. The launch code has LaunchSound at 188 and ClassSpeedOf at 66. AmmoPerShot already just returned c.ammoPerShot, which shows the record struct already names some of these fields.

The cause is that the class layout was never given names for these bytes, so each caller wrapped the offsets itself. Adding more wrappers to this header would keep the offset arithmetic in one place, but it would still leave two names for byte 118 and a second home for the layout. I would rather have named members on the class record (cargoSlots, sweepMode, sweepLower, sweepUpper, spotValue, sightDistance, targetSize, reloadFactor, loadableMask, movementType, attackValues, speed and the rest) and have callers use them directly. The class accessors then come out of this header. What remains is the terrain and unit fields and the product values in a class's extra block, and the header comment should say exactly that.

Every caller of the removed classfields functions has to move to the members. That includes the facility, sighting and launch code, and probably the combat code for DefenceValue, WeaponRange, TurretMarker, CannotFightBack and the sounds. Those remaining users still need a look. The struct members must match the old offsets and widths exactly: signed 16-bit for speed and sweepMode, unsigned 16-bit for targetSize and spotValue, floats for ranges and capacities, and an array of bytes for attack values. The struct should also be packed with no padding, and the build needs a little-endian host, since le::Load16 and LoadF32 hid the byte order.

A test should pin the layout with static offsetof checks against the old numbers: 66, 64, 68, 69, 96, 108, 116, 118, 120, 133, 164 and so on. A round-trip test should also build a class image from known bytes and confirm that each named member reads what the old offset reader returned.